When the camera delivers frames faster than the window can handle them, frames pile up waiting on the window's thread. The preview then falls further and further behind the live camera, and memory grows. The window should always get the most recent frame and silently skip older ones it did not get to, so the display stays current.

Right now start() connects QVideoSink::videoFrameChanged to a lambda that calls frameArrived(frame.toImage()). The connection uses the default type with `this` as context. The sink probably emits on a backend thread, so each frame becomes its own queued event on our thread, and each one pays for toImage(). A slow consumer therefore builds an unbounded backlog. I could throttle inside the lambda, but by the time it runs the frame is already queued. So the dropping has to happen on the emitting side. I switch to a Qt::DirectConnection to a member, frameFromBackend. It stores the frame in m_pending under m_frameLock, overwriting any older one, and posts a queued takeFrame only when m_takePosted was false. takeFrame swaps m_pending out under the lock, clears the flag, and converts the frame outside the lock so the backend is never blocked on toImage().

Clearing the flag inside the lock is what matters. A frame stored after the swap posts a fresh call and is not stranded. A frame stored before the swap is simply picked up. takeFrame also checks frame.isValid(), which covers a call that finds nothing pending. The header needs the mutex, the pending frame and the atomic flag. A test should push a burst of frames faster than the event loop runs and check two things: that at most one call is queued at a time, and that the last frame pushed is always the one delivered.